Every field in a sort key starts with a one-byte marker for present or missing, even where it carries no information. A key of a single 8-byte number therefore takes 9 bytes, and its 8-byte prefix cannot settle a comparison alone, so sorting on prefixes always needs a slower tie-break on the rest of the key. Keys for integers from columns that cannot miss a value, and keys for floats, should need no marker. Ordering must stay exactly as it is, including where missing values and NaN go in both directions.

Today `append_field` writes the missing byte for a missing row. For any present value it pushes `kPresent` and then the big-endian image, and a descending field inverts everything from `start + 1`, skipping that leading byte. Float NaN is written as the missing byte. The leading byte is needed only when a field can be missing. Integers whose column has no `missing` flags can never be missing, so the marker only shifts the image out of the prefix.

For such integers I emit the image alone. When flags exist I keep `kPresent` first. Floats are different, because NaN makes any float column able to miss. Their order-preserving images never reach all-zero or all-one bits, though, so I encode a missing value or NaN as `width` bytes of zeros (missing first) or ones (missing last) with `put_be`, and return before the descending inversion. That keeps missing floats where they were asked to be in either direction, like the uninverted missing byte does. To make inversion uniform, `start` becomes the first byte of the image rather than the marker. I default it to one past the current end and reset it wherever no marker is written. The other kinds, probably strings and bytes, keep the default, which assumes they still push a leading byte; that needs a look. The header comment should say which fields drop the marker.

Tests should pin several things. Nullable and non-nullable integers keep their order, ascending and descending. Floats, including negative zero and the infinities, sort correctly against missing and NaN, placed first or last, in both directions, for widths 4 and 8. A single-number key is exactly its width long.